The memory estimate per column and the trace sweep each work out for themselves how many mask words a set of traced levels needs and when a sorted position stops fitting in one byte. If these copies ever disagree, the estimate no longer matches what the sweep allocates. Both should share one definition.

Today sort_traced_levels sets words to (count + 63) / 64. RowEngine has its own mask_words in an anonymous namespace, which clamps negatives with std::max. The one-byte-versus-four choice is also written twice: make_trace_stage picks TraceSweep<uint8_t> when levels.count <= 254, and row_engine_bytes_per_column picks the key width with its own traced_levels <= 254 test. Nothing ties these copies together. If someone moves the threshold in one place, the per-column byte estimate quietly stops describing the real rows.

I will declare both rules as constexpr functions in the header next to SortedLevels, because the sweep and the row engine both include it. I will not just move RowEngine's helper over. I keep mask_words free of std::max by using a ternary, so that a count of zero or below gives zero words, as the clamped version does. sorted_position_bytes returns 1 up to 254 and 4 beyond. Then I point all three callers at these helpers. Tests should pin the boundaries: 0 gives 0 words, 64 gives 1, 65 gives 2, and 254 gives 1 byte while 255 gives 4. A further test should check that the estimate's key width agrees with the sweep variant that gets chosen.